Little-endian fields in burner packets are decoded by hand in several places: the protocol code, the burner simulator and this test double's acknowledgement tracking. Each copy repeats the same byte shifting. The reading should come from one shared place so that every copy behaves the same and the code is easier to read.

In the read handler of this HID transport double, an answered download packet that the reply marks as accepted has its address recorded in acknowledged_. The address is put together inline from lastWritten_ at kAddressOffset and the byte after it, with the high byte shifted left by 8. The protocol and simulator code are moving to shared ReadLe16, WriteLe16 and ReadLe32 helpers in platform/text/LittleEndian.h. This spot should use ReadLe16 too, so the test double decodes addresses exactly as the code under test does.

Behaviour should not change. ReadLe16 is probably the same low-byte-OR-high-byte-shifted operation, and acknowledged_ may hold a wider integer type than uint16_t, so the stored values should match. I still need to check that ReadLe16 accepts whatever container type lastWritten_ is, either through an overload or a span conversion. Existing acknowledgement tests that check recorded addresses for nonzero high bytes should keep passing unchanged.